The planner's dam-sire boxes ("Foal's Dam-Sire" and "Dam's Dam-Sire") accept any name with no help or warning. The mating window offers completion from the sire list and marks names that are not in it. The planner should do the same, so that a mistyped sire is obvious before planning.

In PlannerForm::buildMare, each of the two mare name boxes is a plain QLineEdit. It has a length cap, the name filter through EditGuard, and a textChanged hook that replans when typedMare_ is checked. Nothing compares the text with the sire list, so "HARLOX" goes through without comment. The mating window already does this through SireCompleter. I will reuse that class instead of writing a second lookup in the planner, so both windows behave the same. I will build one SireCompleter per form, fed lazily from session->folder().sireList(), and attach it to each box inside the existing loop. The existing filter and replan wiring stays as it is.

The test should pin down when the mark appears. A name that is not in the list should be marked only after focus leaves the box, not while the player is still typing. Clearing the box should remove the mark, because an empty box is not an unknown sire. The test also needs to include the completer's header.